When stop_process_tree runs after the child's owner has already reaped it, processes that stayed in the child's process group escape. Re-parented grandchildren are missed by the descendant listings, and the final group kill is skipped because the cell is empty. So a backgrounded process can survive being stopped. On kernels that can reach a group through the child's process descriptor, those leftover group members should be killed even after the reap. Signals must never hit an unrelated process or group that reuses the id.

Today stop_process_tree opens a pidfd on the child, signals it, and takes descendant listings. It then kills the child's process group by id, but only while the cell still holds a non-zero pid. The cell being full is the proof that the id has not been reused. Once the owner reaps the child after SIGTERM, the cell is zero, the group kill is skipped, and any orphan still in that group lives on. A listing of list_descendants(pid) taken after the reap is also questionable, since the id may name another process by then.

Linux 6.9 lets pidfd_send_signal take a process-group flag (1u << 2). That reaches the group the pidfd's process led, even after it was reaped, and never a later group with the same id. So I will try that first and fall back to the cell-guarded kill(-pid) only when it fails with EINVAL, meaning an older kernel or no descriptor. Other errors, such as ESRCH when the group is empty, need no fallback. In the same spirit, I will drop the late listing if the child no longer answers signal 0.

The test needs an orphan that neither listing sees but that stays in the child's group: a subshell backgrounds a sleep, records its pid, and exits, while the child execs sleep. The test asserts the orphan's pgid equals the child pid and waits until list_descendants no longer contains it. Then it stops the tree and expects SIGTERM as the child's end, a zeroed cell, and the orphan gone. It must skip on older kernels. I will detect those by calling pidfd_send_signal with the flag on my own pidfd: the test process leads no group, so a kernel that knows the flag gives ESRCH, while one that does not gives EINVAL.